Today `acclog expire` does nothing useful: it only reports that it is not available yet. Before a real expiry pass exists, operators need two things. They need `acclog expire --dry-run`, which shows what the next pass would delete and changes nothing. They also need a non-dry expire to be refused while a batch is running on the installation, because the running batch merges into those same databases.

At the moment the expire entry in the command table has no handler, so every form of it ends as a usage error with "not available yet". I am wiring it to a real handler. With --dry-run it plans the expiry, prints the plan, and returns the failed status if the list or any database could not be read. Without --dry-run it first checks whether a batch is running. If one is, it refuses with a new exit status, kAcclogExitRefused (5), and explains that the batch expires after its next merge and must be stopped to expire now. If no batch is running, the real pass still reports "not available yet (--dry-run is)".

I am not giving every lock conflict the generic failed status, because exit 4 means an I/O failure and scripts should be able to tell "try later" apart from "broken". The dry run reads the databases read-only and is not refused, because it only counts rows.

The help text and the exit-status table need the new code, and the bad-input table needs the new expire message. In this end-to-end file I want a test that starts a batch and waits for it to run. The test should check that plain expire exits 5 with exactly that one stderr line and no stdout. It should check that --dry-run still succeeds and reports "Would delete 1 database file and 1 row; ". It should check that the file set under the log directory is unchanged, that the batch lock is still held, and that the batch then stops cleanly on SIGTERM.